A border setting in a document can currently name any file: for the "lace" type, any text with a dot or slash after its first character is passed through as a path, so "/dev/./stdin" or "../x.bmp" reach the reader. A border should only name a built-in border image or downloaded item positions; anything else should mean no border.

Today `resourcePaths` treats a "lace" value as a border file name whenever `indexOf('.')` or `indexOf('/')` is greater than zero, and returns it unchanged. That test is far too loose: "/dev/./stdin" has a dot past position zero and "../x.bmp" has a slash at position two, so both come back as paths. Instead of tweaking the character checks, I want to say exactly what is allowed. A built-in name is "lace/" followed by a plain file name, checked with the existing `isPlainFileName`. A download is a non-empty run of digits and commas. For "lace", anything else gives the empty text rather than falling through to the colour or index handling.

Both checks become public static members, `isBuiltInBorderName` and `isIndexList`, because the para transform needs the same rule. It should turn such a value into none before `validatePara` runs, including the "1-" short form once it is expanded. The header comment must say that for "lace" other text gives the empty text. Tests should check that an area or program border of "lace-/dev/./stdin-1-2" or "lace-../x.bmp-0-3" is read as "0-0-0". They should also check that dial-type areas with such borders still load.